The benchmark reports three floors: plain writes, the crash-safe batch, and crash-safe writes one file at a time. It does not show how much of the crash-safe cost is the storage device's flushing, which any commit pays however little it writes. That makes it hard to tell whether the batch floor is near what the hardware allows or still wastes time. The safe floor may also be inflated because its sync flushes the dirty data left by the plain floor. The report should add a figure for the device's bare flush cost. The safe floor should measure only its own work.

Today AddFloors reads and rewrites every file three ways and times each pass: plain POSIX writes into floors.plain and plainCpu, one TWriteBatch into floors.safe, and WriteWholeFile per file into floors.safeEach. Report divides each by n and publishes them as floor_plain_ms, floor_safe_ms and floor_safe_each_ms, plus x_plain and x_safe ratios. There is a quiet bias. The plain pass leaves dirty pages in the cache, and the batch's sync of the file system (probably a syncfs in TWriteBatch, worth checking) will write them out, so the plain floor's data gets charged to the safe floor. I put an untimed ::sync() between the two passes, so the safe timing starts from a clean cache.

For the missing figure, I time the smallest durable commit by itself. It writes a tiny journal-like file with WritePlain into the same directory as the files, then opens the directory with O_RDONLY | O_DIRECTORY, calls syncfs on it and fsyncs the folder, and closes it. Only after timing does it unlink the probe, so the removal is not counted. I chose this over deriving the cost from the existing floors, for example safe minus plain. That difference mixes in temporaries, renames and data volume. A separate probe isolates the flushes themselves, one of the file system and one of the folder, which is the shape the batch commit takes. It runs once per AddFloors call and accumulates into a new Floors::flushes field. Report then emits device_flushes_ms per iteration, like the others.

Edge cases: the open could fail, and its return is not checked here. That is acceptable for a benchmark helper on a directory we just wrote into, but worth keeping in mind. The probe goes in the files' own directory so it hits the same file system. The header comment needs to mention the new figure. To verify, device_flushes_ms should come out well below floor_safe_ms, and floor_safe_ms should not grow with the size of the plain pass.